A history request's provider can be destroyed while code is still using it. Today `find` hands back a raw pointer that is looked up under the store lock and then used after the lock is released. If the request is removed in that window (failed, dropped or finished), the caller is left with a dangling provider. Callers need a provider that stays valid for as long as they use it.

Right now `m_Own` holds each `HistProvider` in a `unique_ptr`. `find` and `addRequest` return the raw pointer. Callers such as `processHistResponse` and `startQueued` take the store lock only to look the provider up. They then use it outside the lock, where `failRequest` or dropping requests can erase the map entry and free the object under them. Holding the lock for the whole use would serialize preparation work and risk lock-order trouble with the preparer. So I'll switch ownership to `shared_ptr`. `find` and `addRequest` return a copy taken under the lock, and that copy keeps the provider alive after its entry is erased.

This ripples outward. `addSentRequest` uses `make_shared`. The local variables in `prepareLocal`, `processHistResponse`, `startQueued` and `failRequest` become `shared_ptr`. `HistPreparer::prepare` probably has to take a `shared_ptr` so it can keep its own hold. Existing tests that build a provider on the stack need `make_shared`. A test should remove a request while its response is being processed and check that nothing crashes.